Some settings-loading code, and the preference validation check elsewhere, is not laid out the way the project's formatter lays it out. Running the formatter then rewrites these lines and adds unrelated churn to later reviews. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In SettingsStore::loadSettings, the updateTimer clamp calls rangeChecked with kMinSeconds, kMaxSeconds and defaults.updateTimer. Its arguments are wrapped and aligned under the opening parenthesis. The saveLogHours clamp, with 0 to kMaxHours and the comment that 0 turns the periodic summary off, sits on a single long line that probably runs past the column limit. Neither matches what the formatter produces. I break each statement after the assignment and put the whole rangeChecked call on one indented continuation line. The compareSpeed clamp already matches, so I leave it alone. I don't touch the arguments, bounds or the comment, so every value is clamped exactly as before.

The same cleanup reaches isValid in the preferences code. There, the continuation beginning with && is re-indented to line up under the start of the return expression, and its condition is not changed.

No new test is needed. Existing tests should pass untouched, and running the formatter over these files should now leave them unchanged.